When the human controller loads a command script that has problems, today it shows them in a message box. That dialog interrupts play just to report non-fatal warnings. The other script readers behave the same way. Problem reports should go to standard error instead, with no dialog. A script file that is missing entirely should still be shown to the player.

Right now, building a CHumanController over a script with problems, such as an empty RQ_EMPTY command, raises one message box. Its text starts "The script ks.txt has problems:" and then gives each problem on its own line. The test records this with MessageBoxRecorder and clears the recorded texts before checking the missing-script case. The problems are only warnings: the faulty row is skipped and RQ_NEUTRAL still loads. A modal box is too loud for that. Standard error suits a modder reading a console, and it does not block the player. A missing script is a real failure, so it keeps its box. The AI controller and fighter status scripts should change the same way, and their tests should move to stderr too.

The text stays the same, with a trailing newline added. The test should capture stderr with CaptureStderr and compare it exactly, and it should expect no boxes from the problem script. Because no box is recorded any more, the boxes.texts.clear() before the "dat\\none.txt" case can go.